When a station is stopped in the middle of transferring an AMS import into the passenger list, that import's work table is left with numbered lines or pending extra charges. At the user's next login, the sweep over stopped commits looks only at booking-entry work tables and never finishes this transfer. It stays half done until the user happens to open "Buchung [AMS]" again. The login should finish an interrupted import that belongs to this user, with the usual import message. If it cannot finish, it should leave a record of why instead of failing silently or blocking the login.

Today finish_stopped_commits goes through the BCHX tables in the temp directory in sorted order. It opens each one exclusively in kWorkArea and skips any table a live station holds. For the rest it checks only for the owed mark that a booking-entry commit leaves on the first line. An import's table does not carry that mark, so the sweep passes over an import that was stopped between numbering and moving its lines. The import code now exposes import_left(work), which says whether the table holds import lines, and finish_stopped_import, which completes the transfer, renames the file and applies the extras.

I want to finish the import only when the table is this user's own work table, the file that the "BCHX_" TableDef yields for name_args(st). Another user's leftover import should wait for that user, who has not been told anything about it yet. For our own table I call finish_stopped_import under a ScreenGuard, so the screen is put back after its message. It uses a bounded wait policy (retries(20, 100)) because the login must not hang on a passenger list that another station holds. If the result is ListLocked, or the call throws db::DbError, I only log_failure with the table name and go on. The work remains for the next login or the next "Buchung [AMS]". Either way I close kWorkArea and continue, so the booking-commit check never runs on this user's import table. If the table definition or its file name cannot be resolved, the name is empty and nothing matches, which is the same as the behaviour now.

Tests should cover these cases. A stopped transfer is finished at login, with the final message and the renamed file. A locked passenger list leaves a log line and the import untouched. Another user's stopped import is left alone.